When an EEPROM image file is opened with no transceiver connected, its parameter dump needs to be visible. Today the parameter page only shows while a radio read is being displayed. The image's dump should show in place of the title page, and the title page should stay hidden until the view ends.

In UpdateWindow, fra01[0] (the title/shielding frame) is visible whenever RigTamskProp_Shielding() holds, and fra01[3] (the parameter page) only when RigTamskProp_DispPara() holds. Shielding is true exactly when neither editing nor parameter display is active. That is the idle state an opened image is viewed from, so the dump that frmMain writes into txtDispPara would stay behind the title page. I am keeping the DispPara and Shielding properties unchanged rather than folding image view into them. They also drive the cmd00 button enablement, and an image view should not unlock or lock those buttons as if a real read were on screen.

So I gate only the two frame visibilities on imageView_: hide fra01[0] while it is set, and show fra01[3] while it is set. ResetAll clears imageView_, so Connect ends the view. RigOpFunc_ImageView sets it only when stepNo_ is 0. A test should open an image at idle and check that fra01[3] shows and fra01[0] hides. After a reset, both frames should go back to their normal state.